The source has no single layout style: some short functions sit on one line, and some declarations and calls run past the column limit. The whole project should be formatted one way, so the code reads alike and later changes carry no layout noise.

In this file the four accessors for the shared job and mode (CurrentJob, SetCurrentJob, CurrentMode, SetCurrentMode) are each written on one line. Elsewhere, one-line bodies like SetBufferSize, StartSplit and Suspend do the same, while long signatures such as OpenSetOfKind and CopyWithProgress, and the error message box call in ReportEnd, run long. The cause is that the short-function style differs from file to file and line length is never enforced. I settle on one rule and apply it everywhere: function bodies always go on their own lines, and long parameter lists wrap with the continuation aligned under the opening parenthesis.

The reformat changes only whitespace. The atomic loads and stores keep their default ordering, and no logic moves. Declarations in headers and their definitions have to wrap the same way. One odd result is that the formatter moves all the arguments of the RunJob call, the lambda included, onto their own line; I accept that rather than hand-edit it. No behaviour test applies. The check is that a build still succeeds and that running the formatter again changes nothing.